The ant assets are spread across separate headers for mesh, textures and animations, and each of the three kinds is defined in more than one place. The tests keep their own copy of soldier, fire and zombie settings, and the palettes live apart from the mesh styles. When a kind is tweaked, the copies drift. I want each ant kind defined once, with its mesh name, shape and colours together. The generator and the tests should read that one definition, so the triangle budget and skeleton checks cover exactly what ships.

Today the mesh code, the texture code and the animations each have their own header. The texture file exposes soldierPalette, firePalette and zombiePalette with hard-coded colours and seeds. The mesh test rebuilds AntStyle values by hand in allKinds(): fire gets headScale 1.08 and mandibleScale 1.15, and zombie gets gasterScale 1.07, lumpiness 0.03 and a broken antenna. Nothing ties those values to what writeAnts actually emits. A tweak to the generator therefore leaves the test checking stale numbers.

I'll fold the declarations into this one header. AntStyle and AntPalette move here, plus an AntKind that pairs a mesh file name with its style and palette. One array, ANT_KINDS, holds the three kinds. buildAntMesh, paintAntTexture and antAnimations are declared next to writeAnts. Keeping style and palette as separate structs, instead of merging them, lets the mesh builder take only shape and the painter only colour. The header comment becomes the single description of the body plan, the atlases and the animation set. The mesh and texture sources switch their include to this header. Small one-off helpers there (sided, contains, plateAt) get inlined while I'm at it. The palette values move into the ANT_KINDS definition, and the colours and seeds must stay unchanged.

The tests iterate ANT_KINDS and label failures with kind.mesh rather than the texture name. The triangle budget test should cover every kind. The skeleton test should check that every vertex carries one to four bone influences. The root-and-hand and size tests can use ANT_KINDS[0], which is probably the soldier. The old headers' other users, such as the title screen code, need their includes checked.